Stamped export is slower than it should be. Reading and drawing each picture and compressing it run one after the other on a single thread. Every picture also has to be copied into the encoder's own frame before it can be compressed. We want compression and writing to overlap with reading and drawing the next pictures. The encoder should take 4:2:0 pictures held elsewhere as they are, so exports finish faster.

Today VideoEncoder::encode only sends d_->frame, the picture the caller draws into through picture(). It sets its pts from d_->pts++, calls avcodec_send_frame, and collects the packets into out with the key flag. A separate compressing thread that keeps several pictures queued in slots of its own cannot use that single internal frame without copying each slot into it. So I want a second entry point, encodePlanes, that wraps the caller's three planes in a temporary AVFrame. It sets format, width and height from the codec context, and the chroma rows come to (height + 1) / 2. The pts handling and packet draining move into a private send(AVFrame*) that encode shares, so both paths number frames from the same counter.

I'm giving each plane a counted AVBuffer with a no-op free callback and the read-only flag. I'm not leaving buf empty, because without a reference the encoder would probably make its own copy, which is the cost I'm trying to avoid. The read-only flag keeps it from writing into the caller's memory. The planes are only promised for the length of the call. An encoder that holds frames for lookahead would keep references past that, so that still needs a look. Null planes, a missing d_, or a failed allocation all return false, and the frame is freed on every path. StampedAviWriter gets a matching writePlanes. A test should check that encodePlanes and encode give the same packets for the same picture, and that pts keeps counting up when the two are mixed.